The break tests against the dovecot fixture are flaky. They start a poll or a retrieval and wait until a download is partly done. They then assume the work is still going on when the break is pressed, or when a mail client's POP3 session comes in. On a fast machine the server can finish the work first: it delivers the rest of the mailbox or the 20 MB message before the break is offered. The test then fails for timing reasons rather than because of a bug. The tests should always catch the work mid-flight, however fast or slow the machine is.

In both break tests, the code starts a poll or an ad hoc retrieval and waits on a progress condition. In the large-mailbox test, that condition is at least 20 Msg- files. In the 20 MB test, it is DownloadUnderWay exceeding 2 MB. After that it presses break, or launches pop3_client.py, and expects the pass to still be running. The test already asserts that the download is less than the large message size, and that AdHocSessionActive holds, "the retrieval ended before the break". So the race is known. The only thing holding the server back is luck: dovecot keeps sending, and the client keeps reading, while the test waits for breakOffered or for the Python client to start and log in.

The root cause is that nothing freezes the server side. I could raise the message size or the mailbox size, but that only moves the threshold. The fixture is gaining a way to SIGSTOP processes. holdSessions(user) stops the pop3 processes whose title shows that user's session. resume() sends SIGCONT to them, and stop() resumes first, so a test that fails mid-way leaves nothing stopped. Stopping alice's session right after the progress condition means no more data is written. Only what is already in the socket buffers can still arrive, and that is less than the rest of a 20 MB message. holdAll is not what I want here. In the first test, bob's mail client must still be served, and it must be greeted and log in while alice's poll stays stuck. So I hold only alice's sessions.

The hold must return at least 1. I assert that with ASSERT_GE, so that if the process title match fails (verbose_proctitle, the "/pop3 [alice" pattern), the test stops loudly instead of silently racing again. The placement matters. I hold after the progress wait, so that part of the download exists, and before breakOffered and the client start, so the window is pinned.

Resume has to come after the break has been fully observed. In the first test, that is after CheckNetworkIdle and the check that the broken pass stays broken. In the second, it is after waitUntilIdle, in both the poll case and the ad hoc case. Resuming later, before runPass or the re-retrieval, lets the stopped dovecot processes continue. They then notice the closed connection and exit, and the next poll finds a live server. In the ad hoc case I resume before checking that the message file does not exist. That check only reads local files, so the order does not matter for it.

The tests should pin down a few things. A break during a held session aborts exactly once. No partial file survives. The next pass, with the server running again, downloads everything whole. And the mail client's session on bob's mailbox completes while alice's is frozen.